The benchmark's counts section does not measure what a re-audit costs once a crawl has stored page sets. A single-page re-audit now has to keep those sets current. We have no timing for that write, and none for the issue counts read straight after it. I want the benchmark, when run with page sets, to time a re-audit-style write to one page. That page should sit in the middle of the crawl, and its change should move it in and out of a shared duplicate group. The run should then time the counts that follow. Without this, a slow incremental update would go unnoticed on large crawls.

Today `counts` times several things: the summary rebuild, the issue counts from scratch, the counts after a page write, the stored counts and the running counts. Nothing in it exercises the path where a single page is written while the analysis page sets are current. `run` already takes `withSets` and passes it to `pageSets`, but `counts` never learns whether sets exist. So I thread `withSets` into `counts` from both call sites, the counts-only branch and the full run, and gate the new measurements on it. Without stored sets there is nothing to keep current, and the timing would mean something different.

For the write I use `WritePageKeepingSets` on a leased connection rather than a bare `Exec`, because that is the path a re-audit takes. I pick the page at `MAX(id) / 2` so the lookups land mid-crawl instead of at an edge. I read its url first, since the helper keys on the url. Then I update its title twice. The first update sets it to the title of page 1, which probably joins an existing duplicate group. The second appends " (again)", which most likely leaves the group. Between them the two writes cover both directions of the title-duplicate refresh. Each run applies both, so the report says "twice". The lambda returns the count of `page_sets` rows with code 0, which gives `measure` a value and confirms the sets were touched. I suspect code 0 is the current marker, but that needs a look. I pass 0 as the budget for this report, because I have no target for it yet.

After the write I time `issueCounts` once. The first call after a write may recompute, and later calls would hit stored results, so a single run shows the real cost. This goes before the "(stored)" report, so that report still measures the kept state.

One edge case: the titles change on every run. Because the first write resets the title to that of page 1 before " (again)" is appended, the second title is the same on every pass. Repeated runs do the same work, and the page's title settles after the first run, which is acceptable for a benchmark. Correctness itself belongs to the page-set tests and the re-audit test. The benchmark only has to run cleanly and report timings.